The play summary taken around a save counts every living guard at the player's house. That includes guards whose contract has broken free and who are no longer hired but still stand there. The summary should list only guards that a live guard contract in the house inventory still keeps. Otherwise the save and resume comparison checks the wrong thing.

Right now summarizePlay walks Covenant::kGuardSlots places. It records a guard's health whenever own->getGuard(place) is a living Actor, and it never looks at the contract that hires it. A guard whose contract has broken free can stay in its slot and alive, so it still lands in guardHealth. After a resume it may not be placed back the same way, and the two summaries could then differ. I plan to read the item at the same place in the House inventory group. I count the guard only if that item exists, has ItemType::Guard and has not broken free. I key this on the contract and leave the actor's own state aside, because the contract is what a save carries. Slots with no item, or with a non-guard item, also drop out.

This only holds if the client mirror has caught up on those contracts before a save is written. The save check in the test probably needs to wait on the mirrored house items and their broken-free flag as well as on the recruit count. The header comment should say that guards are the ones their contracts keep. A test should cover a guard whose contract broke free while it still stands, and expect it to be missing from the summary both at the save and after resuming.